Loading the application's translator and the user project's translator is done by two near-identical pieces of code. Each replaces whatever translator is held with a freshly loaded one and logs a failure. Keeping the two in step is error-prone. Both paths should share one behaviour: a failed load is logged naming whose translator it was and leaves nothing installed. The ApplicationContext accessors should also be documented.

Today installApplicationTranslator and installProjectTranslator each deal with their own held QTranslator. Each removes the old one, loads the given language from a directory, installs the result and logs a failure. The only real difference is which pointer they hold and how the log message names the translator. I want one private helper, installHeldTranslator. It takes the held shared pointer by reference, the language, the directory, and a `whose` prefix: empty for the application's translator, "user project " for the project's. A companion, removeHeldTranslator, covers teardown. I prefer passing the pointer by reference over a per-kind enum, because the helper then needs no knowledge of which member it touches.

The edge case to respect is failure. The old translator must already be gone, and nothing may stay held, so a later removal never touches a stale translator. The bool result lets callers such as switchApplicationLanguage react. tearDownUserProject and tearDownLoadedProject should probably call removeHeldTranslator. Tests should pin down that a missing file yields false, a log message naming the right translator, and an empty held pointer. A successful switch should leave exactly one translator installed.